A new model memory cannot be started from the factory settings of its type. Each model type (standard, acro, glider, heli) needs its own factory image. A new memory should take the sub type, the function names in the chosen language, the language itself and a default name, and take everything else from that image. The type texts of the new-memory dialog should map to types by exact match. It should also be possible to write a memory out as a byte-listing source file, sixteen bytes a line, so the factory tables can be regenerated and checked.

Today the storage and round-trip tests check encodings and the editor's text paths. Nothing checks factory data, because there is none to build a new memory from. The round trip strips the unit off the shown text with a local WithoutUnit helper before asking WithinLimits whether the value is in range. The edge-case table of DecodeStorage also carries foreign-bit cases, which a property test further down already covers in general. I want the edge table to keep only the foreign-byte cases and the second forms of 0 and -1. I also want WithinLimits to read the number that leads the unit itself, so the helper goes and the round trip passes the full text.

The factory images are hand-entered byte listings, and a mistyped byte is easy to miss. So the image test should read them through DecodeStorage and ReadRaw and compare settings rather than raw bytes. That way a typo shows up as a wrong TRIM RATE or ATV LIMIT, not as an opaque offset. For every kind, the test should check these settings:
- the 350-byte block at 120 repeats four more times and the tail from 1870 to 2048 is all 0xFF;
- each condition name byte at 463 + 350·k is zero;
- SOURCE CHn points at input n;
- ATV rate and limit and AFR rate 1 are 100;
- each PMX master feeds the next function;
- the PMX1 curve falls from 88 in steps of 22;
- the timer reads 60, stored big-endian.

A few type-specific values confirm the kinds are not swapped: the heli HOLD trim and position, an acro rate of -100, and the glider DOWN value of 49.

For the new memory, one case per language and several masks covers the variation: standard with English, glider 2 and heli H1 with German, heli HN3 with French. For each case I check the type mask, the decoded function names, the language text, the trimmed name, and that the image is not marked saved. Then I compare the whole image from byte 12 on against the type's default image. I skip byte 119 (the sub type) and bytes 76 through 110 (the function names), because those are written per mask and language. The first twelve bytes are header and length, which the command line's new-memory test probably covers, so I leave them out here.

Mapping a dialog text to a type must be exact. "HELI HN3" gives 512, while "heli hn3" and the German "Segler" fall back to 1. Pinning this stops someone from adding a case-insensitive or translated match without noticing.

The source listing has a fixed shape. There are 128 lines, each with a nine-character address tag, sixteen four-character "$XX," items and CRLF. The first line starts with the header bytes of a standard memory, and the last line is tagged $7F0 and holds only $FF. Writing it to a temporary directory and reading it back must give the same text, which is why the test needs a temp-dir helper.

Since new memories of every type now pass through ModelTypeMask, the separate table of type bytes in the other test file can shrink. It only needs the standard sub-type case, the type-2 case that gives 16, and the cases that fall back to 1023. While I'm there, I'll fold the FindParameter bounds test and the condition-name test into their neighbours, since they share fixtures.